The mention index has a ceiling on how many entries it should hold. The full walk stops at that ceiling and the index file holds no more. Incremental merges, though, keep adding new paths past it, so an index that was capped can grow without bound after watcher updates. It should also be possible to tell cheaply whether a relative path is one the index may hold: non-empty, bounded in length, no empty, "." or ".." component, no NUL. The on-disk reader and writer need to agree on this.

Wanted outcome: merges never add new paths beyond the cap, replacements of existing paths still apply, and the index is marked truncated whenever something is left out.

Today mention_index_merge sorts the incoming list and folds it into the already-sorted entries. Equal paths in the list replace existing ones, and among repeats in the list the first wins. Nothing compares the combined size to INDEX_ENTRY_LIMIT. A truncated walk followed by a burst of watcher changes can therefore push the index past the cap, and the index file writer would then have more than it is meant to store. I want the merge to respect the same limit the walk does and to set state.truncated when it drops anything, so callers know the index is incomplete.

I prefilter the list before the existing sort-and-merge logic instead of trimming afterwards. Trimming the merged result would drop paths by sort order, and the header promises list order. In the common case, entries plus list fit under the limit and I return immediately. Otherwise I compute the remaining room, which is zero if entries is already at or over the limit. Then I walk the list in order. Paths already in entries are replacements and always kept. A path admitted earlier in this list already has its slot, so its repeat costs nothing and stays, and the first-wins rule still applies downstream. Any other new path takes a slot while room lasts and is marked dropped once room runs out. Compaction keeps the original order so first-wins is preserved.

I also need a clean-relative-path predicate for the serializer and reader. It rejects the empty string, anything over INDEX_PATH_LIMIT, embedded NUL, and any empty, "." or ".." component, which covers a leading or trailing slash and "a//b". Names like ".env" and "..x" stay allowed.

Tests should pin down a few things. One short of the limit, a replacement applies, a repeated new path counts once, only the first new path fits, truncated is set, and revision bumps once. At the limit, replacements still apply and nothing new is added. Below the limit, truncated stays unset. There should also be a table of clean and unclean paths, including the exact-length boundary.